The attestation window has several problems. Switching an attestation between incoming and outgoing silently wipes the followers already listed. Both member pickers offer people who have already moved out or who are deceased. A follower with no known birth date gets today's date. An outgoing attestation marks even deceased members as moved, and it gives no warning when someone leaving still holds an active elder or board term. The address, congregation, follower name and birthplace boxes also force uppercase. The window should be titled "File >> Attestasi" and should avoid all of this.

Right now `ComboBox1Change` clears `attestasi_detail_temp` whenever the status changes. The comment beside it says picked members cannot arrive from elsewhere and typed newcomers cannot leave. Deleting the working list without asking is harsher than that rule needs, though. A user who picks the wrong status loses every follower they entered. I'll keep `applyStatus` so the boxes still follow the new status, drop the delete, and let `showFollowers` redraw the list. Any follower who no longer fits stays until the user removes it with `Button2`. The existing tests expect an empty list after switching, so they must now expect the names to remain and then remove them explicitly.

Both pickers use `detail_kk` with no restriction. `SpeedButton1Click` and `SpeedButton2Click` build a `MemberPick`, and each needs the same condition, `sts_hidup` equal to "Hidup". A small helper in an anonymous namespace can fill `request.filter` and `request.params`, which keeps the two pickers from drifting apart. This does not cover the storage side. `store` sets `sts_hidup` to "Attestasi" for the main person and for everyone in the temp table. An attestation loaded from search could still hold someone who has since died, so both updates get `sts_hidup<>'Meninggal'` to keep that status.

The birth date is the subtle part. `Button1Click` always binds `DateTimePicker2->date()`, and `clearFollower` resets the picker to today. A follower picked without a `tgl_lahir`, or one whose date was never entered, is therefore stored with today's date. A date picker cannot show "empty", so I need a flag kept beside the picker. It is cleared in `clearFollower`. In `SpeedButton2Click` a `chosen` callback sets it from whether the picked row's `tgl_lahir` is a valid date. In `DBGrid1DblClick` it is set from the loaded date's validity. When the flag is false, `Button1Click` binds null. The flag needs a member declared in the header. One case still needs a look: an incoming newcomer whose date the user types into the enabled picker. Unless something else marks the date as given on edit, that date would be saved as null.

For offices, a member leaving may still sit in `majelis` with `sts_aktif` "Aktif", and possibly in `phmj` through the same `nimp`. Ending those terms automatically would reach into the Master screens' own rules. Instead I'll look them up for `Edit3` and the temp followers, using a left join to `phmj`, and build one line per row. If any lines come back, `Msg::confirm` lists them and points to Master >> Majelis and Master >> PHMJ. Declining returns before `store`. The check runs only when `outgoing` is true, after the existing stored/verify handling. A member with more than one active board row would probably get several lines, which is acceptable.

The remaining changes are cosmetic but visible. `Edit5`, `Edit6`, `Edit7`, `Edit9` and `Edit10` become plain `QLineEdit`, so addresses, the other congregation's name, the follower's name and the birthplace keep the casing typed. `Edit4` stays `UpperEdit`. The header declarations must change to match. The title becomes "File >> Attestasi".

Tests should pin down the following. Followers survive a status switch in both directions. Both pickers list only living members, with one member marked "Attestasi" and one marked "Meninggal". A follower picked without a birth date stores null. A deceased member keeps "Meninggal" after an outgoing save. An active `majelis` row triggers the confirmation, and declining it stores nothing. The test fixture should now also clear `majelis` and `phmj` between cases.